On Windows, the atomic writer and the create-a-new-file writer each carry their own copy of the same work: create the file with an owner-only DACL, write the data in chunks, flush, close, and delete what was made if anything fails. The copies already differ in small ways, and any fix has to be made twice. I want that shared work to live in one place so both writers behave the same, mirroring how the POSIX side is being organised. Error messages, the owner-only permissions and cleanup on failure must stay exactly as they are now.

Today `writeFileAtomic` builds a temporary name from `uniqueTag()` and creates it with `CREATE_NEW` under an `OwnerOnlySecurity` DACL. It writes the data in chunks of at most `DWORD{1} << 30` bytes and treats a zero-byte write as `ERROR_WRITE_FAULT`. It flushes only for `Sync::disk`, closes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` for `Sync::disk`. `writeNewFile` does the same creation and write loop directly on the target and always flushes. Each has its own `fail` lambda, and `writeNewFile` also has a separate close-failure branch. The work is the same; only the flush condition and the rename differ.

I'll split the work into two internal pieces. The first writes the whole buffer and returns 0 or a Windows error code, with no message and no cleanup. The second creates a path that must not exist yet, writes, optionally flushes, closes, and on any failure closes the handle, deletes the file and returns a "write <path>" error. With those in place, `writeFileAtomic` calls the creator on the temporary name and does only the rename. `writeNewFile` becomes a one-line call with flushing on. I prefer returning a bare error code from the write loop over a lambda that builds the message. The code can then chain write, flush and close with `e == 0 &&` guards, and the cleanup and message are built in a single branch. This also matches the shape of the POSIX helpers that the other file is gaining, so the two platforms read alike.

Ordering needs care. Flush and close run only when the earlier steps succeeded. If close fails, the handle has already been released, so `f.reset()` does nothing and the delete runs against a name we no longer hold open. If the write or flush fails, `f.reset()` closes the handle before `DeleteFileW`. That order matters because the file was opened with share mode 0. Unlike POSIX, where `close` is always attempted, the Windows handle is closed by the reset on error. The end result is the same: nothing is left behind.

Messages should not move. The open failure still reads "open " plus the path, whether the security attributes fail or `CreateFileW` does. For the atomic writer the path is the temporary name, as it is now. Write, flush and close failures all read "write " plus the created path. A rename failure reads "rename " plus the target and deletes the temporary file. Before, the rename failure also went through `fail`, which reset an already-released handle. Now it simply grabs `GetLastError()` before `DeleteFileW` can overwrite it. The comment about the DACL surviving a same-volume rename moves onto the creator, since that is where the DACL is applied.

Nothing outside this file should need to change, because both public signatures stay the same. The POSIX file is reshaped in parallel. Whether any caller matches on the exact error strings still needs a look, but I am keeping the strings the same, so it should not matter.

Tests should pin down the following. `writeNewFile` on an existing path fails with an "open" error and leaves the old contents untouched. `writeFileAtomic` replaces existing contents for both `Sync` values and leaves no ".tmp" sibling after success or after a rename failure. An empty buffer produces an empty file through both writers. Where it can be checked, the resulting file's DACL is still owner-only after the rename.